Building the line index for a large text is slow. It looks at every byte one at a time to find where lines start, so texts with long lines spend nearly all their indexing time stepping over ordinary characters. Indexing should be much faster, and the line starts it records must stay exactly the same, including for CR, LF and CRLF endings.

Right now the `line_index` constructor loops over `text` one byte at a time. It calls `is_line_end_char` on each byte. When a `\r` is followed by `\n`, it steps over the pair and pushes `at + 1` onto `starts_`. Most bytes are not line ends, so that per-byte test is almost all the work. I want to test eight bytes at once for CR or LF and skip any word that has neither. I'll use the zero-byte trick: XOR the word with each character repeated in every byte, then look for a zero byte. Calling `memchr` for each character would need two scans, or a search for whichever comes first. The word test checks both characters in one pass. I'll load each word with `std::memcpy` so that alignment and aliasing don't matter. The test only asks whether such a byte exists, so byte order doesn't affect it.

At the top of each outer iteration, an inner loop skips clean words. It stops at the first word that holds a line end, and the existing per-byte logic then finds the exact position. A tail shorter than eight bytes falls straight through to the byte loop. The inner loop can move `at` to exactly `text.size()`, so I need to break out before indexing `text[at]`. A CRLF pair that straddles a word boundary is fine, because the CRLF check reads `text[at + 1]` directly. Tests should compare the resulting starts with those from a byte-by-byte scan. They should place line ends at every offset within a word, put a CRLF across a boundary, and end the text with a line end. They should also cover lengths that are not multiples of eight, texts with no line ends, and bytes of 0x80 and above.